The dialog currently opens recordings through a generic browser pane from the main window code. It should use the catalogue's own filer container for picking recordings, so recording selection stays inside the catalogue module and opening a chosen recording keeps working.

Right now CdedoradeDlg::InitDialog builds a BrowserPane over m_catalogue, sets a shared 10-point font on it, and connects its recordingActivated signal to a lambda that calls OpenRecording with the RecordingRecord. I want recording selection to come from the catalogue side instead. So I'll construct a CFilerContainerDlg with the same catalogue and parent, and connect its recordingChosen signal to the same OpenRecording lambda. That swaps the include from mainwindow/browser_pane.h to catalogue/filer_container_dlg.h. I'm dropping the explicit setFont call, on the assumption that the filer container sets up its own font. That still needs a check.

m_browser's declared type in the header has to change to CFilerContainerDlg*. Any other use of m_browser in this file or elsewhere that relies on BrowserPane methods also needs a look. A test should confirm that choosing a recording in the new container calls OpenRecording with that exact record.